The simulated transmitter in the tests always behaves like an idle module: it answers text queries with nothing in front of them. A real car linked before the program connects sends telemetry frames first. The handshake and ID-query retry logic is never exercised against that traffic. The simulator should be able to reproduce it, so tests can check that the ID reply is still recognised.

Right now SimulatedTransmitter records each incoming line. If it is silent it returns. Otherwise it sends a scripted answer, the ID reply when m_answersId is set, or the config-mode replies. Nothing is ever sent before those replies. I want a per-instance switch, off by default, that makes handleLine send a link-statistics frame, a battery frame and a GPS frame ahead of every text reply. That is a switch in the simulator rather than a scripted-answer entry, because frames are not text lines and should accompany every reply, not just one. The silent check stays first, so a silent port still sends nothing.

The fixture's openTransmitter should wait until the controller reports the transmitter answered. It needs to know whether an answer is expected at all. So I'm adding an answersId() accessor that is true only when ID answers are on and the port is not silent. Tests should pin down several things. With streaming on, the handshake still receives exactly one text line, the ID reply with its line ending stripped. Authorisation is still recorded. A frame arriving late after the retries probably counts as hearing the transmitter and triggers one more ID query.